Card contents currently reach the clipboard copy, the search-hit colouring and the case clean-up through a view that splits the card into two form pages, each with its own box numbering. Callers have to know that synonyms are form-4 box 2 and the long text is form-4 box 1. That numbering does not match the field numbers used elsewhere, which makes the code hard to follow and easy to get wrong. These functions should instead read the card's field values directly by field number, with synonyms as field 26 and the long text as field 27. Their behaviour must stay the same, and the tests should be written against the same field numbering.

Right now DATENSATZ_KOPIE, the colouring helpers seite1/seite2 and F9_GROSS_KLEIN all take a store::CardView and call form3Box(i) or form4Box(1|2). The tests build a store::MemoryCard and fill form3[] and form4[] arrays. The page-two mapping causes most of the confusion. Box 2 of form 4 holds the synonyms, which are field 26 elsewhere, for example in db.FELD and in markieren(26, ...). Box 1 holds the long text, field 27. I want one flat record indexed by field number, so I'll switch these signatures to const store::CardRecord& and index fields[] directly. I'll keep the output types unchanged: FarbSpanne still reports KartenSeite::Form4 with boxes 2 and 1, because those name the on-screen boxes.

F9_GROSS_KLEIN writes values back. Since it no longer has a mutable view, I'll pass it the RecordStore. It first calls eingabenUebernehmen so that pending edits land in db.recordCard, then reads from there and writes through feldZeigen(k, s). Fields 21 to 23 stay skipped, and field 5 is still lowercased. Callers of F9_GROSS_KLEIN will need to change, and I still need to check them.

Indexing fields[] with an int loop variable does not require a static_cast<std::size_t>, but I'll write one. In this test file I only swap the include, MemoryCard becoming CardRecord, and form3[] becoming fields[], since every index here is a page-one field. The expectations have to stay identical. Fields 2 to 7 and field 19 must still not be copied. The underline must still be as wide as the longest trimmed line in 8 to 18, and Arzneimittel must still stop at field 15. Drogen must still give no result.